When the scene view is zoomed in a window that is taller than it is wide, the figure box becomes very tall. The scene stretches vertically, and the value rows drawn below the box fall out of the window. The zoomed figure should keep a landscape-like proportion so that everything stays visible.

Today ZoomSceneBox takes the box from ZoomedSceneBox unchanged. That function only subtracts the margin and some line-height offsets from the clip rectangle. A portrait window therefore gets a box much taller than it is wide. The value rows sit below the box at an offset that grows with the box's height, so they get pushed out of view. I want to cap the height at three quarters of the width, which is about what a landscape window gives. I keep top, left and right, and only pull bottom up. I'm adding this as a separate step that ZoomSceneBox applies to the result. That way ZoomedSceneBox keeps its current meaning, and its existing test that the frame stays inside the area still holds.

I compute the cap as 3 * width / 4 in long long with truncation, and I clamp the width at zero with std::max. A box with no width or a negative width then collapses to zero height instead of getting a negative bound. A box that is already within the cap stays as it is. The tests should cover these cases: a 2160-tall portrait box gets clipped, a 1024x768 box is kept, a small box is clipped to exactly 75 below its top, and a zero-width box ends with bottom equal to top. The tests should also check that left, top and right do not move.